The write, read, erase and auto-run paths all branch on the chip type as a bare integer taken from the project info. Checks like "== 4" or "2, 3, 5 or 6" show up in many places, and so do indicator codes like 0, 1, 3, 50 and 100 and a socket check compared against 0. None of these say what they mean. That makes it easy to mix up chip families or indicator states when changing one operation and not the others. I want these decisions written in named terms, so readers can see which chip family or state each branch handles, with behaviour unchanged.

Today WriteBlockSize reads prj.ChipTypeCode directly. It returns PageSize for code 4 when PageSize is non-zero, kSwdBlock for code 7, and otherwise the smaller of Capacity and kGeneralBlock. PacedWrite takes a uint16_t and is true for codes 2, 3, 5 and 6. StreamWrite threads that raw code through and casts it to uint8_t for SendWriteHeader. WriteChip and sbWriteClick call Indicate with literals 1, 3, 0 and 100. sbWriteClick treats any non-zero CheckSocket result as an empty socket. The erase, read and auto-run code repeats the same magic numbers. The erase code also compares SendErase results against 0xFF and 0.

The problem is not a wrong result. The meaning of each number lives only in people's heads. Code 4 is the 45-series part that pages its writes. Code 7 is the SWD target. The paced set is the 24, 25, 93 and 95 serial EEPROMs. In the read path, 3, 5 and 6 get a 512-byte block and an extra wait. I want one mapping from the project info to a chip type, ChipTypeOf(prj). Every branch should then compare against named values: Eeprom45, SwdArm, Eeprom24, Eeprom25, Eeprom93, Eeprom95 and SpiFlash. Indicator codes become IndicatorCode values (Working, Failed, Passed, Finished, AutoRunStart). The socket check compares against SocketCheck::ChipPresent.

I could just add named integer constants next to the existing comparisons. But that leaves the signatures taking uint16_t or uint8_t, so a raw code or an indicator number could still be passed by mistake. Typed enums push the meaning into the signatures themselves: PacedWrite(ChipType), StreamWrite(..., ChipType) and SendWriteHeader taking the type rather than a byte. Going through ChipTypeOf instead of casting the field at each site keeps one place that decides how the stored code maps to a family. The enum values have to keep the exact numeric encoding, because the header still puts the type on the wire. SendWriteHeader and SendReadHeader probably need to cast back internally. I need to check that the enum's underlying values match what the firmware expects.

For edge cases, the Eeprom45 write path must still fall back to the general block when PageSize is zero. Unknown codes must keep taking the default branches: the general block, no pacing and kAreaSize. ChipTypeOf must pass through values that have no named enumerator rather than clamping them. Indicate's parameter type changes, so every caller across write, read, erase and auto-run has to switch at once. The same goes for CheckSocket's return type and for UsesPolledErase, whose set stays SpiFlash, Eeprom45 and SwdArm. In the erase code, the 0xFF retry becomes CommandResult::EraseNoAnswer, and success means CommandResult::Ok.

Tests should pin down WriteBlockSize for Eeprom45 with and without a page size, for SwdArm, and for a generic type with capacity below and above kGeneralBlock. PacedWrite should be true for exactly the four EEPROM families. A test should check that the byte SendWriteHeader emits for each type equals the old numeric code. Indicate should receive the same sequence of states for a passing and a failing write as before.